Shrink4x4 is used for every size change, including enlarging, and it is slow when a small image is blown up. For each target pixel it reads and adds sixteen source samples, even though when enlarging those samples land on at most a couple of source pixels per axis, so most reads fetch the same pixel again. Make it fast in that case without changing its output. Every size change (up, down, mixed or unchanged) must still give exactly the same integer mean of the sixteen clamped samples, bit for bit, as the current code.

Today Shrink4x4 builds a TShrinkAxis for each dimension with MakeAxis. For every target pixel it runs a 4 by 4 loop. The sample position is (step * x + sub * i) >> 10 horizontally and the same form vertically. Each sample goes into a TSampleSum through Add, which probably clamps the coordinate into the source, and Mean(16) produces the result. So every output pixel costs sixteen calls, each re-deriving the position and reading one pixel. That holds even when step is smaller than 1024 in fixed point, where all four samples on an axis fall inside a single source pixel or straddle two.

The sample positions depend only on x for the columns and only on y for the rows. So I can work them out once per target column and once per target row, instead of once per pixel. Within one column the four positions never decrease as i grows. That means equal positions are always next to each other, and merging a run of equal clamped positions into one (position, weight) pair needs only a comparison with the last pair kept. The weights on an axis add up to 4, so the cross products of row and column weights add up to 16. The weighted sum of the distinct pixels then equals the plain sum of the sixteen samples. I precompute the taps for columns and rows into vectors, fetch the row pointers for the current target row once, and accumulate each channel with the product of the weights.

I prefer this to the obvious small fixes the loop suggests. Caching positions alone would still read sixteen times. A separate path just for enlarging would split the behaviour into two branches that could drift apart. With the tap lists, one path serves every case. Shrinking still sees up to four distinct taps per axis and does the same amount of work as now. When both axes collapse to a single tap, the weight is 16 and the mean is that pixel exactly, so I copy it directly.

Edge cases need care. Clamping has to stay: a position can be computed past the last row or column, and I clamp to sourceSize - 1 before merging. Merging after clamping is what makes the weights right at the borders. A non-positive target count should give an empty tap list, not a negative vector size. With a source of zero width or height the clamp bounds would be inverted, so I need to check how callers treat empty sources. The accumulators cannot overflow, since 255 times 16 fits easily in 32 bits.

The result has to match Mean(16). I am assuming Mean divides each channel by 16 with truncation and packs them as B, G, R, A from the low byte upward, which fits the existing Grey-based test. I still need to confirm that, and the new test will pin it down. I also keep the same int32 cast after the shift, so positions match the old arithmetic exactly.

The test should compare every output pixel against a reference that reads the sixteen samples one by one, as the reduction defines them. It should fill the source with pseudo-random ARGB values so all four channels and both rounding directions get exercised. The size pairs should include unchanged size, strong enlargement on both axes, heavy reduction, mixed directions, sizes off by one, and an extreme stretch on one axis only. On failure it should report the sizes and the coordinates.